The console self-extractor shows only its built-in message text. When the executable carries its own message table, those messages are ignored. The console entry point should pick up the module's message table at startup, so that user-facing text matches what the package supplies.

At startup, main resolves the module file name into g_settings.moduleName. If ModuleFileName fails, it falls back to argv[0], or to an empty string when argc is zero. It then exports that name as the sfxname environment text and goes on to set up the ConsoleRun callbacks. Nothing in this path loads messages from the module, so any text customised in the executable never takes effect. The right moment to load is just after moduleName is settled and before the run starts, because any prompt such as AskOnConsole could need a message.

I will call a shared LoadMessageTable from the foundation layer and pass it the module name, rather than parse tables inline here. Another entry point includes the same header, so both front ends can share one loader. It needs checking that the loader copes with an empty or unreadable module name by keeping the defaults. A test should confirm that custom messages appear when the table exists and that the built-in text remains when it does not.